Many mail services reject a message whose zip attachment holds executables, scripts and similar types, or an encrypted zip they cannot look into. The plugin's zip commands give no warning of this, so the message bounces after the user has already sent it. The commands should spot such files before anything is written and offer to leave them out. The list of types should be settable as RejectedTypes in the ini file: left out, a built-in default applies, and present but empty, nothing is rejected.

The settings loader reads each key through ReadNumber or ReadText from the ini path, which it widens from the UTF-8 path in PluginSettings. There is no setting for rejected types. A text setting is probably too small to hold a list of several hundred suffixes, so I need a separate reader with a larger buffer. I'll use kListSize at 4096 wide characters, which allows for a few hundred types. The loader must also tell an absent key from one set to an empty value. The commands treat the two differently: absent falls back to kDefaultRejectedTypes, and empty means reject nothing.

GetPrivateProfileStringW copies the default when the key is missing. Passing L"\x01" as that default works because no ini value can be a lone control character. ReadList sizes the buffer, resizes it to the returned length and reports false when the result equals the sentinel. It also reports false when NarrowWide cannot convert the text or when the ini path is empty. LoadSettings stores the list in rejectedTypes and the found-or-not flag in rejectedTypesGiven. I'm adding no save path: SaveSettings stays untouched, because the user edits this setting by hand and writing it back could shorten it. A value longer than the buffer is probably truncated quietly by the API, and that is acceptable at this size.

Other files carry the rest: parsing with ParseRejectedTypes and HasRejectedType, the RefusedFilesQuestion text, and the AskAboutRefusedFiles calls in ZipFiles and ZipFolder. Tests should cover parsing of mixed separators, dots, asterisks and case, default-list matches, and the question text for one file and for more than ten. For the loader itself, a test should check three cases: absent gives false, an empty value gives true with an empty string, and a list gives true with its text.